When a file can't be opened or saved, the command-line tools only say "Невозможно открыть файл" or "Невозможно сохранить файл" and give no reason. Users need to know why: a missing file, a directory, denied permission, and so on. The JSON output should carry a machine-readable cause for both read and write failures. The tools should also agree on the file field and the causes they report. A `read` into an unwritable target should fail before the device transfer, not after it.

Today each front end builds its own file failures. The device commands have a fileFailure keyed on the LoadConfigFile result, with causes cannot-open, unknown-format and version-mismatch, and it puts no "file" extra. The offline tool has a different fileFailure that indexes a causes array by result and does add "file". Write failures are put together by hand through plainFailure or an inline Failure, with detail like ": cannot be written" and no cause at all. Nobody knows why an open failed, because readExistingFile only returns a bool. Now it reports a FileProblem, and LoadConfigFile passes it out through an optional pointer, so the reason is available to use.

I'll put two shared builders next to usageFailure in Failure.cpp, which needs files/ConfigFile.h. fileFailure takes a reason ("file-unreadable" or "file-unwritable"), the path and a FileProblem. It picks the Russian message from the reason, adds the English problem text in parentheses to the detail, and sets cause to fileProblemKey only when the problem is not None. configFileFailure sends ConfigCannotOpen to fileFailure with the problem. For format or version errors it keeps the configFileMessage text and sets the cause to unknown-format or version-mismatch. Every failure gets "file". An open failure's cause changes from the flat cannot-open to the specific problem key. Tests should check cause and file in the JSON for a missing path, for a directory given as the write target, and for a bad-version file. They should also check that `read` into an unwritable path fails before any transfer.